The alignment expressions in the file list model's data and headerData are wrapped awkwardly: the ternary is split across several deeply indented lines. That no longer matches how the project's formatter lays out code. Reformat them to the expected layout so formatting checks pass and the code reads cleanly. Behaviour must not change.

In CFileListModel::data, for Qt::TextAlignmentRole, the code returns Qt::AlignVCenter OR'd with either Qt::AlignRight or Qt::AlignLeft. The choice depends on ColumnInfo(index.column()).alignRight. headerData does the same for ColumnInfo(section). Both now hang the ternary off the opening parenthesis of QVariant::fromValue, with the "?" and ":" branches pushed far right onto their own lines. The formatter now prefers breaking after the open parenthesis. It seems to be applying a tighter column limit elsewhere in this pass, for example in the folder tree model's index declaration. So I want the argument on its own indented line, or split once at the "|", with the ternary kept whole.

This is whitespace only. The expressions, operator precedence and parentheses stay exactly the same, so the alignment flags returned are identical. No test needs to change. I only need to confirm the formatter produces this layout and that the file still compiles.